The CLI can write a SHA256SUMS file with `invert --checksums`, but it has no way to read one back and confirm the positives are still intact. Today users have to fall back on `sha256sum -c`, which may not be installed or may not handle names the way our tool writes them. Add a `check` command that takes one or more checksum lists and reports, per file, whether it matches, differs, or is missing. Names in a list resolve relative to the list's folder, and `#` lines are comments. It should support `--json` and `--color`. The exit code is 0 only when everything matches.

ParseCommandLine maps the first argument to a TCommand value, with branches for analyze, verify and the others before it. Anything else raises EUsageError with "Неизвестная команда". So a user who has a SHA256SUMS from invert --checksums has no in-tool way to verify it. I want a new command word, "check", mapped to a new cmCheck value. A separate command fits better than folding this into verify. verify compares negatives with their positives and needs --out or exactly two files. A checksum list is a different kind of input and needs neither.

Validation comes after parsing. For cmCheck, the only required thing is at least one list. I give it its own message, "Не указан список контрольных сумм", placed before the generic "Сначала выберите файлы" check so the user sees the more specific text. The --out requirements are conditioned on other commands, so they shouldn't fire for check. Still, I need to confirm that options like --prefix or --depth-only are either rejected or ignored for check, depending on how the parser treats per-command flags. UsageText gets a synopsis line. HelpText gets a paragraph that describes the per-line statuses ОК, НЕ СОВПАДАЕТ and нет файла, relative name resolution, "#" comments, JSON output with a final summary object, and the exit code.

The command itself probably lives elsewhere. It needs a TCommand enumerator and a dispatch branch. Edge cases it must handle are several lists in one call, missing files, malformed lines, and names containing spaces. Tests should cover three things. First, "check" parses to cmCheck. Second, "check" with no files raises the specific message. Third, usage and help mention the command.